Fitting column widths on a large grid (AutoSize) currently walks every row. With millions of rows that takes seconds and needs a progress display. Fitting should be effectively instant however many rows there are, with the same results it gives today. The grid's arena should also be set up for the bulk filling it actually sees, since rows arrive by the million.

Today AutoSize measures every cell of columns first..last on each call, using the text-width helper. That is why the progress comment lists fitting widths next to arranging and saving as the slow passes. The cost is proportional to the row count and is paid again on every fit. Instead, I want the grid to keep a running tally of cell widths per column, updated at each point where cells change. Then AutoSize only reads the tally, and fitting drops out of the progress comment. I prefer this to caching the widths and invalidating them, because a single edit would still force a full rescan.

The tally has to follow every mutation. setTextMatrix removes the old cell's width before writing and adds the new one. appendRow adds the whole row. RemoveItem, compactRows and the shrinking branch of setRows remove each row before releasing it. setCols resizes the tally, Clear empties it, and setColPosition moves its column. arrangeColumns rebuilds every row and probably needs a look so the tally matches afterwards. Removal has to cope with the longest cell leaving, so the tally should probably count widths rather than store only a maximum. Separately, arena_ becomes a prepare-ahead arena, and compactIfWasteful has to build its replacement the same way. Tests should check that AutoSize gives the same widths as a full scan after edits, removals, column moves, Clear and shrinking, including the case where the widest cell is removed.